The commands that take an input (info, simulate, pack on the headless host, and the Qt view commands) each declare the input, credential, --control, --sequence, --autorewind, --border, --autosize and --stretch options separately. The copies have drifted apart: help texts differ between commands, pack's input help does not mention "-" for standard input, and pack does not accept --control. Each command also copies the parsed values into the set-up by hand. These shared options should be declared once, so every command accepts the same options, describes them the same way and turns them into a set-up the same way.

The headless commands keep a CommonOptions struct holding the input, control_name, sequence, auto_rewind and a SetupOptions, plus json and design_time. A Finish() method copies control_name, sequence and auto_rewind into setup, casting auto_rewind to int16_t, and every subcommand callback has to remember to call it before running. The options are registered through AddCredentialOptions, AddSharedOptions, AddCommonOptions and AddLayoutOptions. The Qt commands have their own ViewOptions with the same fields and separate user and password strings. SetUp copies all of them into o.setup by hand, then writes wait_for_download into that same struct. So the Qt path has the same copy step as the headless Finish(), and copies user and password as well.

I think the cause is simply that each host grew its own copy. The copies no longer match. pack registers the input positional itself with a shorter help text, calls AddCredentialOptions rather than AddSharedOptions, and so has no --control. The Qt side says more about --autosize and --stretch than the headless side does. A fix in one place does not reach the other.

I'll put the shared fields in one base struct in a small options header under cli: input, control_name, sequence, auto_rewind and a SetupOptions that the flags and credentials write into directly. Both CommonOptions and ViewOptions will inherit from it. I could have kept Finish() and moved it across, but a mutating step that every callback must remember is what went wrong here. Instead a const Setup() will return a filled-in copy. Session starts from options.Setup() and the Qt SetUp builds a local set-up from o.Setup() and adds its download wait to that. The callbacks then reduce to a single call each. Three registration helpers cover the uses: one for the input plus credentials and --control, one for the same without the positional, and one for the play and layout switches. WholeNumber will be declared in that header so both hosts reach the same validator. Where it is declared today, and whether an old declaration now clashes, still needs a look.

info is the edge case. It takes several inputs into a vector, so it can't use the single required positional. It will use the no-input helper and register --json and --design-time itself, because AddCommonOptions would also add the single input. pack will use the full input helper and the play options, keep --no-autostart writing straight into common.setup, and its --output help will mention "-". Whether RunPack already writes a new form to standard output for "-" needs checking before I advertise it. The --design-time help also says UserMode False, so it should read the same in both places where it is registered.

Other pieces move along with this. The saved-form header now lives under saved_form/ rather than host/, so the include changes here and in the other cli file. The fcntl, unistd, cerrno and cstring includes look unused in this file and can go, though I need to check that nothing here still uses them. On the Qt side the tool reaches the widget's host and control through the private class, so SetUp calls HostOf(w) where it used w.host().

Tests should check three things. First, every input command accepts the same option set, including --control on pack and "-" as input. Second, Setup() carries control_name, sequence and auto_rewind through, including the negative end of the -32768 to 32767 range for --autorewind. Third, the parsed options themselves stay unchanged after Setup(). WholeNumber should still reject 4 for --sequence, and info should still take several inputs together with the credential options.